The live-code sign-in and host-role checks are free helpers tied to a dialog header. Dialogs pull in that header just to ask about the signed-in user, and some places compare the role number inline. These questions should be answerable from the settings object, with one consistent meaning everywhere.

This dialog file includes "shell/dialogs/live_code.h" only for IsLiveCodeSignIn(). It calls that when the first remote frame is decoded, to decide whether to mute the new user's audio. Other files do the same thing for IsLiveCodeHost(), or compare GetLiveCodeRole() to kLiveCodeHostRole, or to a bare 1, by hand. The logic only reads CSetting state, so it belongs on CSetting. I'll add IsLiveCodeSignIn, HasLiveCodeHostRole and IsLiveCodeHost there. IsLiveCodeHost is the conjunction of the first two, so callers can't mix up "has the host role" with "is a live-code host".

Here I switch to CSetting::GetInstance().IsLiveCodeSignIn() and drop the include, since nothing else in this file needs live_code.h. The mute behaviour must stay identical. Other dialogs get the same swap. The confirm-quit dialog still uses LiveCodeForServer, so it keeps live_code.h. Tests should pin the three predicates for each user-type and role combination.